Loading a saved state can still crash the plug-in. The loader tries to reject text whose elements nest deep enough to overflow the stack in JUCE's XML reader, which descends one call per level. But a tag with a stray quote in it, such as `b"="x"`, makes the loader misjudge where the tag ends, so hundreds of thousands of nested elements behind it go uncounted. Such a block should change nothing, however its tags are written. A state that does load must also save back into a block that loads again.

Today `isReadableText` calls `nestsDeeperThan(text, 64)`, which tries to tokenise the way the reader does. It skips processing instructions, comments and CDATA, decrements on closing tags, and finds the end of an opening tag as the first `>` outside quotes. That last rule is where it breaks. In `<a b"="x">` the quotes pair up differently from how JUCE pairs them, so my scanner believes the tag is still open past the real `>`. Everything after it, including 200000 `<c>` tags, disappears inside what it takes for a quoted value. JUCE's reader then nests all of them and runs off the stack.

I could keep patching the tokeniser to copy JUCE's quote handling. That is a race against every other way the two readers can disagree, including stray closing tags that drive my depth count down while the reader ignores them. I want a bound that holds whatever the text does to tokenising. The nesting depth can never exceed the number of tags opened. So I count every `<` not followed by `/`, and reject the block if the count exceeds a fixed limit.

This is coarser than a depth check: it limits the total number of elements, not just their depth. A block this plug-in writes opens ten tags, counting the declaration. A limit of 256 leaves plenty of room while keeping recursion shallow.

Overcounting is harmless because this is only an upper bound. Comments, `<?`, `<!` and CDATA openers all count, and a lone `<` at the very end of the text counts as well. Closing tags are the one form I exclude, and I check `at + 1 == text.size()` before reading the next character, so the end of the text is handled.

The count brings in a new constraint on the other side. A text that passes holds at most 256 openings, yet `setStateInformation` builds `restored` and hands it to `apvts.replaceState`. That tree probably keeps unknown children from the loaded text alongside the parameter elements it appends. If so, it can hold more elements than the text opened, and saving it would produce a block that this same check refuses. So before `replaceState` I count the tree's elements recursively, add one for the declaration, and return without changing anything if the total exceeds 256. Whatever gets loaded can then be saved and loaded again. The comment above `isReadableText` has to change too: it should describe the opening limit instead of "deeper than 64 levels".

The tests should pin down two cases. First, the stray-quote block with 200000 nested `<c>` must change nothing, which the old depth scan missed. Second, take a block with 250 `<x/>` after the parameter. The text alone passes the opening count, but it must be refused once the restored tree's size is counted. The test oracle `qualifies` also judges depth with `depthOf` on a parsed tree. It should drop that and apply the same opening count, or it will disagree with the loader on these seeds.